Three things in the file stream misbehave. Opening or attaching a new file quietly throws away the result of closing the previous one. If that close loses bytes, nobody is told, and a "wb" open then empties the new file anyway. Open and Attach should fail instead, report a write failure through GetOpenFailure(), and leave the new file untouched. A refused ReadString with an explicit length resizes the caller's string before it refuses; it should leave the string exactly as it was. A short window that was written into must not be kept as if it reached the end of the stream.

Right now Open copies the path and calls Close(), ignoring what Close returns. It then opens the file and hands it to Attach, which calls Close() again, also ignoring the result. Close already reports false when bytes gathered since opening did not reach the file. Those records end up on the chain, but the caller of Open never learns that the earlier file was damaged. Worse, the new file is opened regardless, and a write-mode open empties it. I want a failed close to stop Open before the new file is touched, with m_openFailure set to vEErrorCode_WriteFailed.

Both Open and Attach need that check, so I'll put it in one protected helper, CloseEarlierFile. It calls Close(), and on failure it sets the open failure and returns false. I'm not folding this into Close itself, because Close has callers that are not about to open anything. Attach now has a way to fail that the caller must see, so it returns bool. On the refusal path it must fclose the handle it was given, just as it already does for a file that is too large or cannot be measured. Those paths can return Fail(...) directly, and the success path returns true. Open then simply returns Attach's result, in place of checking m_mode != 0. The earlier file is still closed when this happens; only the report changes. The header comments for Attach, Open and GetOpenFailure need to say all this.

The ReadString(s, length) overload calls s.AssignBuffer(nullptr, length) before Read gets a chance to refuse. A length read from a damaged file can be near 4 GiB. Sizing the string for it either allocates a huge block or changes s, for a read that is going to fail anyway. I'll move the refusals out of Read into CheckReadable(n): not readable, or n larger than GetSize() - Tell(), each with its existing Fail record. ReadString runs that check first when length is nonzero. Read keeps its n == 0 early return and then calls the same check, so the records and their order stay the same.

In MoveWindow, keeping the bytes the old and new windows share assumes one of two things. Either a whole window is fully known, or a short window reaches the end of the stream. After a short load, a window can start empty, get written into, and then hold only the written bytes while still sitting short of the end. Keeping its shared part would serve bytes that were never loaded. So when the mode is readable, the window is shorter than kWindowSize, and oldStart plus the window size is below size, I'll clear the window and let the load fetch it again. I compute the sum in 64 bits. The invariant comment in the header needs the same exception.

For tests, a refused ReadString should leave s with the same block, text and length, across several cases. These include a length just past the file, lengths near 2^32 in read and read-write modes, and a write-only stream where the refusal is "not readable". Tell() should stay 0, and the right record should appear for each. For Open, I'd want a case where the earlier file's write-back fails: Open should return false, GetOpenFailure should give vEErrorCode_WriteFailed, and the new file should keep its contents. For the window, I'd pin down where the window sits both after a Seek and after the following read, since those can differ.

The string side also needs a look. Even with the stream check in place, AssignBuffer and Concat should refuse lengths whose block size would wrap, rather than under-allocate.